Passing plain Python lists as points is unreliable. A list of whole-number coordinates such as [[0, 0, 0], [1, 2, 3]], or a single point written as [1, 2, 3], is converted with whatever dtype NumPy infers, so it may not be accepted the way an equivalent float list is. Lists of numbers should be accepted as float coordinates whatever Python number types they hold. NumPy arrays passed directly should keep their current dtype checks.

Today AsArray returns an ndarray unchanged and sends anything else through numpy.asarray with no dtype. A nested list of Python ints therefore becomes an integer array, and a list mixing ints with other objects probably becomes an object array. PointsIn then checks the shape and reads dtype().kind(), and PointFrom passes the array to Doubles. So the outcome for a list depends on what NumPy happened to infer, not on what the caller meant. For a list the caller only ever means coordinates, so the inference is the cause of the problem.

I plan to give AsArray an optional dtype argument, defaulting to null, and forward it to numpy.asarray only for non-array input. PointsIn and PointFrom will pass "float64". I considered making the dtype check in PointsIn more lenient instead. I prefer not to, because that check exists to vet real ndarrays, and I want an int32 array handed in by a user to still go through it rather than be cast silently. Keeping the default as null leaves other callers of AsArray unchanged, though those call sites still need a look to see whether any of them should pass a dtype too. Asking for float64 also means a list holding non-numeric strings or a ragged nesting makes NumPy raise. That error is already caught and reported as "cannot be read as an array", which suits this case.

Tests should check three things. Integer nested lists and a plain [1, 2, 3] must be accepted as points with the right values. A list with a non-numeric entry must report the "cannot be read as an array" message. An integer ndarray passed directly must behave exactly as it does now.